The register model's test class has grown to cover the fake register's own plumbing, not just the behaviour the rest of the project relies on. The refusal table mixes real document-state refusals with numeric range checks (departments, payment forms, percentages, amounts, display lines, code types, function keys). Fault-rule parsing, the "refuse" connection rule and seeded probability repeatability each have their own tests. Please trim the suite so it pins down how a document's state drives refusals and how faults act at a given command. It should stop asserting validation details that belong to the fake alone.

Right now `refusals_data` builds one table of rows, each named by the reason the journal gives, and feeds them through the same check. A refusal is silent. Over serial the last byte gets no echo, and over TCP nothing is sent. The table mixes two kinds of row. Some refusals follow from where a document stands: a payment with nothing open, a sale in a non-fiscal document, a discount larger than the subtotal, 2M without = before it, a sale after a payment, a refund paid with an amount, the drawer opening mid-document. Others only check that a number sits inside a range: department 0 or 100 against 1-99, payment form 20 against 0-19, percentage 101, amounts 1.50 and 0, display line 3, code type 4, function key 100.

The range rows are the problem. They say nothing about how a register moves through a document. They restate the limits the fake happens to enforce, and every tweak to those limits or to the wording of a reason breaks a test that protects nothing the rest of the project depends on. So I drop them and rewrite the comment above the table. It will say the rows are refusals that follow from a document's state, and that range checks are the fake's own business and not tested here, so nobody adds them back. The "J with no non-fiscal document open" and "j while a document is open" rows go as well. They are closer to state than to ranges, so before removing them I still need to check that nothing else relies on them staying pinned.

I keep the rows that are about command recognition rather than value ranges: 10M not being a family-1 code, a malformed reference before 102M, 39F without a line printed right before it, an unknown 12M, and the syntax error on an unexpected byte. They catch the fake misreading the command stream, which matters to anyone driving it.

The faults section gets the same treatment. `faultParse` and its data table test `FaultRule::parse` string by string: the probability form, delays, durations, power cycle, journal-near-full, each rejection case, and the round trip through `toString`. That is the parser's own contract. `refuseEverythingRefusesConnections` checks `refusesConnections` and `acceptConnection` for "refuse" against "refuse@3". `probabilityIsRepeatable` runs 200 commands under refuse%0.5. It checks that the same seed strikes the same commands, that another seed strikes different ones, that the count falls within a band, and that adding no-echo@100 changes only command 100. All of these pin internals: how the random draws are spent, where a band sits. I remove all three and leave `faultAtCommand` and the tests after it, which show what a fault does to the bytes at a chosen command.

I considered keeping a slimmer parse test with just one valid and one invalid rule. But any test of the rule grammar belongs with the code that reads the fault option, if it is kept at all, so I leave none here. The `std::optional<FaultRule>` column was the only reason this file used that type as test data. Once it goes, any metatype declaration for it is probably unused, and I need to check for one. `FaultRule` may also still be used directly somewhere else in the file.

Nothing new needs asserting. What I have to confirm is that the remaining rows still produce the reasons they are named by and stay silent. I also need to confirm that the class still builds and runs under `QTEST_GUILESS_MAIN` with no leftover helpers, such as a `config` variant used only by the removed tests.